The benchmarks fit the view using the session's single shared drawing. The session is moving to per-slot drawings, and the default view now fits both drawings, so that shared value no longer clearly means the first drawing. The benchmarks must keep fitting the view to slot 1's drawing, so they still build and their timings stay comparable with earlier runs.

Each benchmark loads a file into slot 1 and calls ViewFit with session.Draw. That happens in the Loaded fixture, in BM_LoadAndRender on every iteration, and in BM_Overlay before slot 2 is loaded. session.Draw stood for the drawing whose extents the view fits to. Elsewhere the window and the command-line renderer now fit to a box covering both slots, and each slot holds its own drawing. So the benchmarks can no longer rely on a session-wide Draw, and it probably goes away. Even if it stayed, its meaning would be unclear.

I point every call at session.Slot(1).Draw. That keeps what each benchmark measures exactly as before: the view fitted to the old drawing alone. It matters most in BM_Overlay, where the fit is taken before slot 2 loads, so slot 2 is drawn registered to slot 1's view. Fitting to the combined two-slot box would change the view and the amount of work, and the numbers would stop being comparable with earlier runs. There is nothing new to test here. The benchmarks need to compile against the new session layout and still produce a non-empty layer.